When a host tells us to wait with a 429 or 503, direct requests to it stop until the rest ends. A redirect from another host still reaches it, though. A redirect to a resting host should fail with a clear message saying when that host may be asked again.

Today `HttpConnection::GetPage` follows a Location header without checking anything. It parses the new URL, sets `useTls`, then disconnects and connects to the new host. The rest bookkeeping in HttpHelper only applies to the URL first passed to Fetch, so a redirect gets around it. I'll check `HttpHelper::IsResting` right after parsing the target, before `Disconnect`/`Connect`, so no request goes out. If the host is resting, I throw through `LogAndThrow`, naming host:port and the time the rest ends. I build an "http://host:port/" URL for the lookup whatever the protocol. The rest key is probably host plus port, so the scheme shouldn't matter, but I need to confirm how `HostKey` is built.

The message needs the local time of day, so `TimeOfDay` has to be declared in the HttpHelper header instead of staying internal. A test should make a host rest, then redirect to it from another name. It should check the exact error text, including "rests until 10:02:00", and check that the redirect target gets zero hits.